The panel chooser offers no way to open a Zemko-63 module. A user with a Zemko-63 board cannot pick it as a TCP client, as a UDP client, or as a device that dials in to our TCP server. It should be selectable in all three roles, just like any other built-in panel.

Right now builtInRows() builds an empty map. Every (branch, model) pair comes from somewhere else, so nothing maps "Zemko-63" to a creator. The Zemko63 panel class exists, and its register specs now come as RegisterSpec from the register-map code. What is missing is the entry point. I need three rows keyed by rowKey(): TcpClient and UdpClient both go through network<Zemko63>(), with 0 and 1 as the transport argument. Probably 0 means TCP and 1 means UDP, but I should confirm that against the network template. TcpServer goes through remote<Zemko63>(), because in that role the module dials in.

I want these rows registered here at build time, not in some runtime registry. Zemko-63 is a built-in board, and it gets exactly the same treatment as the other built-ins. The model string has to match exactly what the chooser shows, hyphen included, so "Zemko-63". The new test should open the panel for each branch against a fake Modbus peer that serves the zemko63.json image, including a dial-in peer for the server branch. It should then check that the panel reads the expected words.